Several main-window commands have no keyboard shortcut on some desktops. Save As and Quit get none outside GNOME and KDE, and there is no way to go full screen at all. Users expect familiar keys like Ctrl+Shift+S, Ctrl+Q, Ctrl+W and F11 on every platform. They also expect the Delete key to reach whatever text field has the focus instead of deleting collection items.

Today many of the actions take their shortcuts only from Qt's standard keys (QKeySequence::SaveAs, Quit, Close, Delete and so on). Those keys depend on the desktop, so on some platforms a command ends up with no key, or with a key the user doesn't expect. Delete is a window-wide shortcut right now, so it competes with text fields. The fix is to give each action the key a user expects first, since that is the one the menu shows, and then append any extra platform bindings without duplicates. I'm not dropping the standard keys, because native users keep their alternates that way.

Delete needs to become a tree-only shortcut (WidgetWithChildrenShortcut), with the window adding the action to the tree. Enter stays the tree's own key for Edit. I'm adding FullScreen to the View menu so it toggles the window state, and saveSettings must not store the full-screen geometry. Tests should pin down each command's primary key and context, and check that no two actions share a key.